Restoring a deleted exFAT file or folder produces wrong bytes. After deletion the bitmap frees the clusters, and some drivers also clear the FAT links. Today a FAT-chained run follows whatever the FAT now says, or ends early. It can also pick up clusters that another live file now owns, and it writes their contents out as if they were the deleted file's. Recovery should never pass off another file's data as the lost file's. When the chain is gone it should predict the clusters from free space, as the FAT-style rule does, and it should mark which parts are a guess.

Right now CopyExfatFileData walks an ExfatRun of kind FileData and hands each cluster to ClusterTransfer. That run only reads the FAT link or steps along contiguously. It never checks the allocation bitmap, so it has no idea that a cluster has been handed to someone else since the deletion. If exfat-fuse or a similar driver zeroed the links, a chained file stops after one cluster or wanders into garbage. If the links survived but point at reused clusters, the data gets restored silently and wrongly. The fix is to look at the bitmap while walking.

I want a separate DeletedExfatRun instead of adding a flag to ExfatRun. Live directory and file walking should keep following the chain literally. A deleted run also has to tell the caller more than "next cluster", because CopyExfatFileData treats each cluster differently. So every Step carries a Source. kRecorded means the entry or the FAT chain put the cluster there and it is free on disk. kPredicted means it was taken only because the chain was gone. kInUse means the bitmap now gives it to another file. The copy loop then keeps sending recorded clusters in bulk transfers. It flushes and writes overwritten filler for clusters in use. For predicted clusters it reads each one and writes it as predicted, or as unreadable if the read fails.

The rules for the edge cases:
- **Chained run:** I follow the FAT link only while the current cluster is free, the target is free, and the LoopGuard has not seen the target. After that, prediction is permanent, and each later cluster is the next free one after the last.
- **Wrapping:** the free-cluster search wraps to cluster 2 once per run and then gives up, so it cannot spin forever.
- **No extra searches:** the next free cluster is looked up only when Next is called again. The last cluster of a file then costs no scan.
- **Contiguous run:** it keeps its positions and reports clusters in use as kInUse rather than skipping them, so file offsets stay correct. It ends at lastCluster.
- **Chained first cluster in use:** report it as kInUse and go straight to prediction.
- **Start out of range:** a start cluster below 2 or past the end yields nothing.

The directory walker needs the same treatment for deleted folders. ExfatSubdirectory gains a deleted flag, and ReadExfatDirectory takes the subdirectory record so it can pick the right run.

The tests should pin down all of this on a small bitmap:
- Live clusters in the middle mean a lost chain skips them and switches from recorded to predicted.
- Starting near the end wraps exactly once, giving 10 steps.
- A link into a live cluster and a link back into the chain both start prediction at the same place.
- A contiguous run names the in-use clusters and stops at the volume end.
- A chained run whose first cluster is in use predicts from there.
- A start past the volume yields nothing.